When debug mode is on, the console line that reports a logged event should show the event's parameters laid out over several lines, as the engine formats them. A string value the application supplies must still be escaped, so that its newlines or escape sequences cannot break that layout or control the terminal.

The console escapes the string contexts it prints, so what a program logs cannot drive the terminal. The debug form of an event's parameters is built by the engine as a multi-line block: a brace, one indented "name = value;" line per parameter, then a closing brace. Escaping that whole block probably turns the engine's own line breaks into literal \n. Printing the block untouched instead would let a value such as "a\x1b[2Jb\nc" clear the screen or start a line that looks like output. I want the engine's layout to pass through while each application value is escaped as it goes into the block. The monitor tests suggest a wrapper such as MSRFormattedText that carries already-formatted text through unescaped.

The test turns on debug mode, logs level_up with a hostile note and a plain score, and finds the 23072 line that begins with the event name and "{\n". It checks that the note appears as "a\x1b[2Jb\nc" written with visible backslashes on its own indented line, that score = 3 has its own line, that the line ends with "\n}", and that no raw escape byte remains anywhere in it.